The simulated unit's line pacing can only be switched on or off, and on always means 1200 baud. Tests can't run the unit at scaled speeds that match the application's timing. The demo unit also can't follow the times the application waits for. Pacing should follow whatever line times the caller passes, including none.

Today SimSync::setPacing takes a bool that sets the engine's pacing flag, so the unit is paced at 1200 baud or not paced at all. The application and the test rigs now carry a LineTiming through CommContext. If the simulated unit can't take that same timing, a test that scales the application's waits gets a unit still running at 1200 baud. The probe ticks and the unit's byte gaps then drift apart. I'll make setPacing take a LineTiming and store its byteMicros as the engine's byte time, where zero means unpaced. That replaces the flag with a single number the engine already needs for its sleeps.

I'll keep the bool overload as a thin inline forwarder. true maps to the default LineTiming and false to LineTiming::unpaced(), so existing callers keep their meaning. The header needs to include LineTiming. SimUnit gets the same setter, and CorvaneApp's demo unit should pace by the application's own timing. Tests should pin two things: a timing whose byte time is 0 produces no pauses, and a scaled timing slows the unit's replies in proportion.